The congratulation dialog's interface still uses opaque legacy names: the hidden label carrying the finished game's code is `Kontrola`, and the "Ok"/Enter/Esc handler is `OfficeButton1Click`. Readers can't tell what either does. They should be named for their purpose, consistently with the result dialog and the board panel.

Today `CongratulationBalloon` exposes `Kontrola()` to reach a hidden QLabel whose text `setResult` fills with the game's code. It also exposes `OfficeButton1Click()`, which the Ok button, Enter and Esc all call to close the dialog and emit `resultRequested`. These names describe neither the label nor the action. The same cleanup is going through the result dialog and the board panel, so I'll use the names they get: `gameCodeLabel()` with a `gameCodeLabel_` member, and `acknowledge()`. That keeps the three classes consistent.

I'll keep the widget's objectName as "Kontrola". Anything that finds the label by object name, such as tests or a monitor, probably relies on it, so only the C++ identifiers change. The comment describing the hidden label needs the new wording. The constructor's connect and `handleKey` must call `acknowledge`, and any outside callers of `Kontrola()` or `OfficeButton1Click()` still need to be found and updated. A test should check that Ok, Enter and Esc each close the dialog and emit `resultRequested`. It should also check that `gameCodeLabel()` holds the code set by `setResult` and keeps the objectName "Kontrola".